Several lines in the vmap/batching rules and the custom-rule code don't match the project's formatter output. A lambda exceeds the column limit, and some wrapped calls break where the formatter wouldn't. Reformat these spots so a formatter check passes cleanly, with no behavioural change.

In the batching rules, the SumAxis handler is a one-line lambda that pushes a SumAxis on the translated input with the axis shifted by one. It runs past the column limit, while its neighbour ExtremumAxis is already written as a braced block across lines. Further down, the TensorCustomBatch initializer splits node_count and the shared TensorCustomRule onto separate continuation lines. The formatter would pack these differently. The sibling files have the same kind of drift: a test helper, TensorCustomRule::batched and create, and an error message in check_input. So the cleanup is a formatting pass across them all, not just this file.

I will only move whitespace and line breaks. Tokens, argument order and semantics stay the same. The SumAxis lambda should match the ExtremumAxis layout, and the batched initializer should follow the formatter's bin-packing. No test logic needs to change. The existing vmap cases should still pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.